A collision box or a game trigger whose size changes after it is placed, for example in the editor, keeps its old physics body. Its saved dimensions change, but the walls still block at the old extent and the trigger still senses entities through its old box. A resized collision box or trigger should take its new size at once, at the same position and rotation. A trigger should keep listening to its triggering entities through the new box, so that an entity the bigger box reaches counts as entering and leaves again when the box shrinks.

Right now CCollisionBox::Init builds its body by hand. It creates a CRigidBody from setting.GetDimensions(), sets the start transform, and adds the body to the physics system with COLGRP_WALL and mask -1. On success it makes the body BODY_STATIC; on refusal it logs, deletes the body and clears m_pBody. CGameTrigger::InitTrigger repeats the same sequence with group -1 and BODY_NO_CONTACT_RESPONSE. Nothing rebuilds the body when m_Dimensions changes later, so the body keeps the size it was first built with.

I will move that sequence into CEntity as CreateFixedBox. I will add RebuildFixedBox, which keeps the current world rotation, releases the body and builds a new one from m_Dimensions and m_Position. Each kind then supplies its own RebuildBody with its group, mask and body type, and CEntity::SetDimensions stores the new size and calls RebuildBody. The -1 masks get a named constant. This file then no longer needs the log and physics-system includes. Keeping the group and body type at the kind, rather than in a shared switch, keeps the collision box's wall group in this file.

The trigger needs extra care. Its pair callbacks belong to the old body and are lost with it, so its RebuildBody must register again for every triggering entity. It keeps the contact records, so a touch that ends under the new size still counts as an exit. The refusal path still leaves m_pBody null. Tests should check that after a resize the body's box matches the new size at the old spot. They should also check that a trigger senses an entity entering when it grows and leaving when it shrinks, and that a kind whose element keeps no size refuses a new one.